The MML compiler's track code mixes three naming styles. Helpers such as skip_blanks, read_length and put_note are snake_case while their neighbours (ReadTie, PutTempo, FitsWord) are PascalCase. TrackCompiler's members are PascalCase (Octave, Error, Clocks, DefaultLength) next to camelCase startTimerB and stopped. That makes the code harder to read and invites more drift. Bring these helpers and the track state's members onto one project convention: PascalCase for functions, camelCase for data members. The compiler's output bytes and every error message must stay exactly as they are.

The standard-dialect command reader in this file works on a TrackCompiler. It calls a shared set of helpers declared in the track compiler header: skip_blanks, read_arg, read_comma, read_length, put_word, put_note and one_byte_arg. Its own local helpers are already PascalCase: FitsWord, ReadTie, ReadPortamento, StandardNote, NumberedNote, SoftwareLfo and SyncSend. It reads and writes track state through t.Octave, t.Error, t.Clocks, t.DefaultLength and t.Rules->IsFm. Meanwhile startTimerB and stopped in the same struct are camelCase. Nothing here is broken; the problem is inconsistency. It is easy to guess the wrong spelling, and every new helper has to pick a side.

I want one rule applied throughout. Free functions are PascalCase, matching the majority here and the sequencer's names. Struct data members are camelCase, matching startTimerB and stopped, which already follow it. So the header renames put_word to PutWord, put_note to PutNote, put_rest to PutRest, read_arg to ReadArg, read_comma to ReadComma, read_length_term to ReadLengthTerm (its allow_default parameter becomes allowDefault) and read_length to ReadLength. The TrackCompiler and OpenRepeat members become rules, out, error, octave, defaultLength, clocks, lastWasNote, repeats, hasLoop, loopAt, loopClocks, loopWhere, countAt, bodyStart, escapeAt, clocksAtStart, clocksAtEscape and where. TrackRules' IsFm becomes isFm. The same sweep covers the song-level parser (skip_blanks, TimerB, track_line and so on) and the sequencer's fields and enum values. In this file every call site and member access then follows those names.

I could leave the old snake_case names as thin wrappers or aliases so that call sites migrate gradually. I would rather not. Two spellings of the same function are exactly the confusion I am removing. A compile failure at every stale use is the best checklist I have that nothing was missed. A wholesale lowercase rule, or moving everything to snake_case, would touch even more code and break with the sequencer's existing style, so PascalCase functions and camelCase members it is.

Some short lowercase primitives stay as they are for now: put, peek, advance, here and fail. They are used everywhere, and renaming them belongs in a separate, deliberate step. I will leave them alone so this change stays mechanical. I also need to check that no renamed member collides with a local variable. For example, ReadPortamento and StandardNote have a local named clocks, and the member is now t.clocks. Because the member is always reached through t, the two do not clash, but I will read each such function carefully. The explicit-length read in NumberedNote and the 'l' command still pass false for the default-length flag to ReadLength.

Every file that uses these names has to change together: the track compiler header and its implementation, the directive and track-line parser, the sequencer, and any tests or tools that touch these members or helpers directly. I still need to search the rest of the project for stragglers, especially code that reads the old PascalCase members or calls the snake_case helpers.

Behaviour must not change at all. The existing compile tests are the pin. Given the same MML, the output must stay byte-identical, including portamento words, LFO words, gate bytes, tempo and sync commands. The error texts must also stay identical, such as "a glide lasts one note of at most 256 clocks", "'&' must follow a note" and the "unknown command" messages. If those tests do not already cover portamento, the numbered note with ',' and the 'F' rejection on FM tracks, I will add cases for them. Those are the paths where a mistyped member would show up.